Today the clerk simulator test can only run a seed's steps; there is no way to see which steps a seed, or a seed narrowed to certain steps or kinds, would take without running them all. A way to print a run's step list and stop, set from the environment like the other options, would make it easier to choose and aim runs.

The test builds its step list from the seed and then narrows it. QF_CLERK_ONLY filters by kind, and a seed string with a colon picks steps by their 1-based index through std::stoul and All.at. Right after that it records the start time and calls RunSteps(List, "run"). Getting at the list means running it, or reading the trace while it runs. There is already a Listing function that renders a list of steps, probably used when reporting the shortened failing list, so I can reuse it. I don't need new formatting.

I'll add a check on QF_CLERK_LIST through EnvNumber, defaulting to 0, and put it after all narrowing so the printed list is exactly the one that would run. When it is set, the test prints Listing(List) and returns before the timer and RunSteps, so the test passes without checking invariants. Any nonzero value turns it on, which matches how QF_CLERK_TRACE=1 is read. The header comment needs the new variable added. A check should confirm that setting it prints the narrowed list and runs nothing.